The signing fuzz harness only checks that a failed signing leaves no file at the target. It never checks that a failure leaves an existing file at the target path untouched. A writer that truncates or clobbers a prior output before failing would go unnoticed. The harness should catch that.

Today the signing harness takes a fresh scratch path for "signed.tav" via scratch_path. After clear_scratch nothing is there, so on failure the only check is !tavfuzz::exists(target). That catches a stray partial file. It says nothing about a target that already existed. In real use the target is often a previous signed archive. A signer that opens it with truncation, or renames over it before the signing fails, destroys the old content. The current check cannot see that.

I will put known bytes at the target before the call and require on failure that exactly those bytes remain. The success path is unchanged: it still reads the target and checks the signature count. The strip, export, import and export-then-import harnesses get the same treatment, so the helper belongs in the shared fuzz support code rather than in this file. A failed run must keep the planted bytes byte for byte, not just keep some file in place.